A command-line search can keep running long after it should have stopped. Once the directory answers, laying a large answer out as the window shows it is not covered by the search's stop request or its time limit. Stopping then, or running out of time, should end the search just as it would during the query, and a timeout should give the same "no answer within N seconds" failure. Also, texts typed on the command line are cut to the window's 1023-byte field limit. They should reach the directory whole, and only window and profile texts should be cut.

Today the command line calls RunSearch into a ResultTable, then hands the table to ShownResult::Set with nothing bounding that step. RunSearch's time limit and the query's stop only cover talking to the server. A big answer can then spend unbounded time in layout that nobody can stop. Separately, MakeSearchInput runs every field through CutToField, so a long base DN or search string given on the command line is silently truncated. The window needs that cut. The command line does not, and the CLI's FieldText now takes command-line texts whole.

I'll split MakeSearchInput so it cuts each field and then delegates to a new MakeWholeSearchInput that takes the texts as they are. For the layout I'll add SearchAndLayOut, which builds a WorkLimit with LimitOfSearch before RunSearch starts. That way the time limit counts from the start of the search rather than restarting for the layout, and one limit is passed into ShownResult::Set. The stop predicate is StopRaised and not Stopped. A stop that already ended the search has had its effect, and what arrived should still be laid out. Only a stop raised afterwards ends the layout. EndedByLimit turns the limit's end into an outcome. A timeout is a failure whose text comes from DescribeFailure with the client library's timeout code 0x55, so it reads like a search that got no answer in time. Otherwise it is stopped and counted as cut. The details path probably needs the same treatment through its own text-making function, reusing EndedByLimit.

Tests should pin several cases. A stop after the search leaves shown with the choice's columns and no entries, and the outcome is stopped and cut. A stop that ended the search itself still lays out its rows. A timeout during layout reports the search-timeout text. MakeWholeSearchInput keeps a field longer than 1023 bytes intact, while MakeSearchInput still cuts it.